Typing into a grid cell by code skips the form's key preview. The text lands in the cell exactly as given, control characters included, so a form that filters or rewrites keystrokes behaves differently in a grid than in a text box. Grid size notifications also don't say what the old and new dimensions were, so front ends must re-query and guess. Grid typing should honour the key preview and drop control characters, and size notifications should carry both the new and the previous counts.

Right now Grid::type calls moveTo, checks locked and cell type, and then works on the raw `typed` string. The Number check trims it and the Edit path cuts it to maxLength. previewKeyPress is never called, and Enter or Tab codes pass straight into the cell. I want to walk the code points through utf8::CodePoints and drop anything below 32. Each remaining code goes to previewKeyPress, which takes the code by reference and may change it. After the callback I recheck it and only encode codes still at 32 or above, so the preview can discard a character by setting it low. The Number and Edit checks then run on that filtered value, not on `typed`. The preview is user code and could shrink the grid, so before indexing d_->cells I return false if row or col is now beyond the size.

For sizes, setMaxRows, setMaxCols and setColHidden all send a bare Size change. I'll add a private notifySize helper that puts the new counts in row/col and the previous ones in row2/col2. Hiding a column passes the unchanged counts. I'm writing that into the Change comment and the header, along with notes on event arguments and on how long text() references stay valid. Tests should cover a preview that rewrites or discards characters, control characters being dropped, a preview that resizes the grid and makes the call refuse, and the old and new counts in Size changes.